When a payment fails, the sheet gives back every coupon reservation, even when the failure happened before anything left the till. Examples are an amount that changed, or a payment already under way. The free products should stay reserved so the next try can use them. Release should happen only when the backend refused the sale.

Also, the coupons the sheet redeems or releases should be the sale's reserved lines at the moment Pay is pressed, not the lines the sheet was opened with.

Today payAsTheSheetDoes catches any exception from onValidate or onProcessTransaction and sets failed. On failed, it walks the pending lines and cancels each reservation through couponReservation. It cannot tell a refusal by the backend from a refusal inside the till, such as _processTransaction throwing "Payment already sent". It also uses request.pendingCouponLines as it stood when the sheet opened, so a sale whose reservations changed while the sheet was open redeems the wrong coupons.

I'll catch PaymentNotSent in its own branch ahead of the catch-all. That branch still marks the payment failed, so the banner and the open sheet behave as before, but it sets notSent, and release happens only when the failure was not notSent. A special exception type fits better than a returned outcome. The till already signals refusals by throwing, and the message still feeds the banner.

Before sending, if reservedCouponLines is set, I'll replace pendingCouponLines with its result, or nullopt when it is empty. The till's "already sent" throws become PaymentNotSent.

Tests should pin down three things:
- A runtime_error still cancels both reservations and reports them through onReservationsReleased.
- PaymentNotSent cancels none, with the same banner colour and Pay re-enabled.
- Redemption uses the lines returned at Pay.